An interrupt or termination signal can currently clean up only one temporary output file. That is enough for single-file outputs, but a whole board written as a Gerber job (OUTPUT ending in .gbrjob) produces several files at once. If the run is killed partway, all but one of their temporaries would be left on disk. Every temporary file of a multi-file write must be removed on a termination signal, just as the single output's is today.

Today the handler keeps one fixed buffer, g_removePath, and a 0/1 flag, g_removeSet. RemoveOnTermination clears the flag, copies the path if it fits in PATH_MAX, and sets the flag. An empty path just clears and returns true, while a too-long one returns false. OnTerminationSignal unlinks that single path. For a Gerber set, the output code creates one temporary per file, so a second registration would simply overwrite the first. The handler can only touch async-signal-safe data, so a growable container is out. I'll use a fixed table of kRemoveSlots (8) buffers and reuse g_removeSet as the count of slots in use. The handler then loops while i is below both the count and kRemoveSlots.

RemoveOnTermination keeps its meaning: it resets the count, then either accepts an empty path as a plain clear or delegates. A new AlsoRemoveOnTermination appends one path. It copies into the slot before bumping the count, and refuses a path that is empty, longer than PATH_MAX, or beyond the eighth slot, without using up a slot. Writers already register under TerminationSignalBlock, and the header comment and declaration need updating to match. The output writer is being generalised to many files: the first file is registered with RemoveOnTermination, the rest with the new call, and it clears everything if a later create fails. Tests should check that every registered temporary is removed on a signal, that a ninth path and an overlong path are rejected, and that an empty path clears the list.